The settings keys still carry opaque form-control names such as Sprache, Chekcbox16, Chekcbox17, UpDown8 and DateTimePicker2. Call sites must remember what each number means, and some use raw strings. I want every command-line and window call site to use descriptive setting keys, with typed access throughout, so reading and changing settings code stops depending on control numbering.

In this file, languageCode falls back to setting(key::Sprache), and takeDrawDays reads key::Chekcbox16 and key::Chekcbox17 to find the Saturday and Thursday draw days. startUpValues fills the values by calling values.setValue(def.name, v) inside the readGroup callback. That ties the stored values to the control name string. The keys are being renamed to meaningful names: Language, CountSaturdayDraws, CountThursdayDraws. So these references have to follow. The untyped setValue by name should also go, replaced by SettingsRows::setValue(values, def, v), which takes the definition itself. That keeps storage keyed the same way wherever the window reads settings.

The behaviour must not change. The --no-saturday and --no-thursday flags still clear the right days after atLeastOneDrawDay. The generate command's raw "UpDown8" and "DateTimePicker1" strings, and the window code, need the same renaming. It is probably worth checking that a persisted settings file still maps to the same keys. A test should pin down that the start-up values, the language fallback and the draw-day flags give the same results as before.